Every Jw_cad reader's FileCheck answers only true or false. When a file is rejected, callers cannot tell whether it could not be read, was too short, had the wrong signature, or had an unsupported version. The callers should learn why a file failed the check. The plain yes/no FileCheck must keep working as it does now, and the per-format header checks should stop being duplicated.

Today each reader checks the header its own way. The JWC and JWK readers read the first jwcio::kSignatureSize bytes with ReadFileBytes and compare the decoded text in jwcio::SignatureMatches. JWW and JWS read the signature plus an int32 version, reject short heads, and then call versionAccepted. A missing file just produces empty bytes, so it is indistinguishable from a short or wrong file. I want one shared check in a FileCheck header. It takes a signature description (the text, the offset where the version sits, and the min/max version) and fills a reason struct. Each format then declares its own signature constant, and FileCheck(FName, why) forwards to CheckFile.

For JWC the signature carries no version, so I only give the text. I drop SignatureMatches and kSignatureSize from jwcio. FileCheckBytes keeps its signature and calls CheckFileHead with a throwaway reason. The one-argument FileCheck stays as an inline overload so existing callers compile. Tests should check that a missing file reports CannotRead, and that the byte-level cases still accept only the exact signature, including an empty head.